Walls currently act like thin lines the ball can slip past. The ball gets through a wall's end point, because only a crossing strictly inside the segment counts. A ball whose rim already touches or overlaps a wall, and that keeps moving into it, is not stopped. Walls should behave as solid obstacles. A ball that reaches an end point should bounce off that point. A ball resting against a wall and pushing into it should be turned away.

Right now Checkcollision only reports a wall when the leading rim point crosses the wall's line strictly within the step and strictly inside the segment. That means a rim starting on or across the line is ignored even when it moves inward. A crossing at the wall's start or end point is ignored too. ChengeVec can only mirror about the wall's line, so it has no way to answer an end-point hit either. I want Checkcollision to also report two cases. The first is a rim that already touches or overlaps a wall while the step moves into it. The second is a rim that reaches an end point within the step. The earliest-fraction rule stays, and on a tie the earlier wall still wins. Reporting only an index is not enough for the end-point case, because the bounce there is about the line perpendicular to the vector from the end point to the centre at contact.

So Checkcollision gets an output struct that says whether the hit is at an end point and gives that normal, and ChengeVec takes it. I keep the old three-argument overloads for existing callers. Tick in the other file passes the contact through. The tests in the other file need to pin down several cases as misses: a rim moving out of a wall, a rim passing beside an end point, zero speed, and parallel steps. They also need to pin down the hit at 399.99 through the end point.